The golden-image tests only cover triangle meshes and effects built on them. The renderer can now also draw particle sets, polylines, point sets and screen-space polygons, but no test checks what actually reaches the screen for any of them. A wrong segment order, a point set drawn as triangles or a screen polygon placed in the wrong corner would go unnoticed. I want one golden scene that holds all four kinds together, with pixel checks that prove each one lands where it should, in its own colour, and leaves the background clear around it.

The golden test file builds scenes, saves them with SaveScene, renders them with CheckGolden and checks pixels through Probe objects such as Near, Dominant and Brighter. Every scene so far is made of meshes. The file also keeps its own Material and DepthTest helpers, and the shared device test support header now defines those same two helpers inline. Keeping the local copies next to the shared ones would at best be duplication and probably a redefinition clash, so I drop them here and use the shared versions.

The need is coverage for the new draw paths: Draw for Particles, Polyline, Polypoint and ScreenPolygon. I want a single scene with a layout simple enough that I can predict every pixel I probe. I look from (0, 12, 0) toward the origin, so the x-z plane faces the camera with +x on the left and +z up. Three red particles of size 0.6 sit in a row at z = 2.5. A closed green polyline traces the rectangle from x = 3 to -3 and from z = 0 to -1.5. Five blue points sit at z = -3. A yellow ScreenPolygon goes in normalised coordinates between 0.8 and 0.95 in x and 0.05 and 0.3 in y. The screen polygon is saved as a second top-level object beside the root node, because it is not part of the world tree.

The existing probes assume filled areas. Dominant reads one pixel, but lines and points are a pixel wide, and rasterisation can put them a pixel off the projected position. So I add a NearbyDominant probe. It searches a 5×5 window for a pixel whose chosen channel is above 100 while the other two are below 50. I considered relaxing Dominant or widening Near, but both would make the existing filled-area checks less strict. A separate probe keeps those checks as they are.

There are a few edge cases. ScreenPolygon's y runs from the bottom left, and pixel rows run from the top. The yellow probe therefore sits at 0.92 × WIDTH and 0.88 × HEIGHT, inside the triangle, and compares against pure yellow with a tolerance of 2. The particles are filled quads, so they can use the plain single-pixel Dominant. I place a background check at x = 1.5 between two particles, which also catches quads drawn too large. A background check at the rectangle's centre (0, -0.75) catches a polyline wrongly drawn as a filled polygon. The colour arrays are allocated with new and handed to the constructors, which probably take ownership, as the other scenes in this file do.

The green probes sit on the top edge at x = 1 and on the right-hand side at x = -3. That right-hand side runs between the second and third corners. The closing segment, from the last corner back to the first, lies on the left at x = 3. A probe there would be the one that shows the line is really closed. I should check which of these the probe label claims before I settle on it.

The test has to pin down several things. The corners of the frame stay black. Each particle is red at its centre, with background between the particles. The polyline's edges are green, and the space inside it is background. Each probed point is blue near its projected position, at x = 2, 0 and -2. The screen polygon is yellow in the bottom-right corner. The new includes for Particles, Polyline, Polypoint and ScreenPolygon go at the top of the file.